The export helper is started at launch, but the app only connects to it once the first export needs it. That first export has to wait for the link, and a helper that never answers goes unnoticed until then. The app should connect at launch so exports start without that wait and a dead helper is caught early.

Today applicationDidFinishLaunching starts the export queue timer but makes no link to the helper. connectToExportHelperApp calls connectWithin only when an export asks for the helper, and it checks the client's state right after that call. I want to call connectWithin(m_helperStartTimeout) at launch, but only if m_helperTask is running. I also need to react to the client's stateChanged signal, because a launch-time connection has no queued task that would poll its result. If the link fails, whether that costs a task depends on who asked for it. A failure at launch should just log, quit the helper apps, and leave the restart to the next export. A failure the queue is waiting on should keep its present behaviour, where the next tick fails the task. To tell these apart I'll keep a flag in AppDelegate. It is set when connectToExportHelperApp starts a connection and cleared when it sees Ready or Failed. connectToExportHelperApp then always returns Starting after connecting.

On Ready I'll log "Connected to the export helper". That gives an end-to-end test of the built programs something to wait for, which is better than the test probing the socket itself. One test should confirm the program connects and that the helper dies when the program is killed. Another should kill the helper, expect the "link died" message, and check that the program still quits cleanly.